The tests for entry refs are split awkwardly. The test about resolving directory links also checks `get_ref_for_path` in detail. The test about carrying a ref through a flattened `BMessage` compares the stored bytes against the ref's own `device` and `directory` fields. That makes the comparison circular: a ref with the wrong device or inode would still match. I want a single place that states what a ref is: the resolved directory's device and inode as the filesystem reports them, plus the leaf name and absolute path. A missing parent must still fail with `B_ENTRY_NOT_FOUND`.

Right now `ResolvesDirectoryLinksAndKeepsMissingLeaves` ends with a block that gets a ref for "linked/book". It stats "real" and compares `ref.device` and `ref.directory` with `st_dev` and `st_ino`. It also checks the name, the `BPath` built from the ref, and the missing-parent error. Separately, `RefTravelsThroughFlattenedMessage` builds the same ref and adds it to a message. It then expects the raw `B_REF_TYPE` data to equal `RefItem(ref.device, ref.directory, path)`. Because the expected value is built from the ref under test, that check only proves the message echoes whatever the ref holds. It does not prove the ref is right.

I'll move the ref assertions into the message test and drop them from the link-resolution test, which should be about `BPath` results only. In the message test I'll stat "real" and build the expected item from `directory.st_dev` and `directory.st_ino`. The bytes are then pinned to the filesystem's identity, not to the ref's fields. The path in that item is the absolute resolved path with its NUL. That covers what the old `BPath(&ref)` comparison checked, so I won't repeat it. I'll keep the `ref.name == "book"` check, and add a short comment saying a ref names the resolved directory by device and inode, and its path.

For the missing-parent case I'll use a separate `entry_ref`. A failing call must not clobber the ref that is later added to the message; the old code reused one variable only because nothing came after it. The flatten and unflatten part of the test stays as it is. The test should now fail if the device or inode stored in the ref are wrong, if the path isn't absolute or lacks its NUL, or if a missing directory stops returning `B_ENTRY_NOT_FOUND`.